The scratch database that the settings tests use carries more than they need. Its exec takes a list of values to bind, and running a statement always goes through prepare-and-bind, but the tests appear to pass only plain SQL. The spare parameter and its binding loop make a small test fake harder to read than it should be. The fake should run one plain statement and keep its current behaviour.

Today exec(sql, values) forwards to run(sql, values, result), which prepares the statement, binds each value in order, and then executes it. query(sql) also goes through run, with an empty value list. As far as I can see every caller writes literal SQL: inserts into tUser, the ALTER TABLE rename, and so on. I still need to grep the whole test tree for any exec call that passes a second argument, because such a caller would stop compiling. If none exists, the binding path is dead weight. I'll drop the values parameter from both exec and run, and let run call query.exec(sql) directly in place of prepare, bind and exec.

Error handling does not change. ok still starts with db.open(), a failed statement still logs the SQL along with the database and query error texts, and rows are still collected only when a result pointer is given. query still returns nothing when the file is missing. At the same time I'll replace the long list of separate Qt SQL and core headers with the single QtSql module header, which is enough for a test helper. The existing fault tests, which insert, rename the table and overwrite bytes, are what should pin this down. They should pass unchanged, and any failing statement should still be logged.